The test for writing to a full device only covers a small write, which fails when the buffer is flushed. A large write skips the buffer and can fail inside fwrite itself, and nothing checks that it raises the same IOException. That path should be tested too.

Today FullDeviceThrowsAtTheWrite opens /dev/full and writes five bytes. It expects an IOException with the message "Failed to write 5 bytes to /dev/full". A write that small sits in the stdio buffer, so the error surfaces at the flush. A write much larger than the buffer probably goes straight to the descriptor, so fwrite itself reports the short write. That second path is a different place in FileOutputStream::write where the error has to be caught and turned into the same message. Whether the code already handles both still needs a check.

I would run the test as a loop over two sizes, 5 and 64 * 1024, rather than write a second test that copies the first. Each pass opens a fresh stream, so a failed stream from the first size never affects the second. The bytes come from a std::string of the given length, and the expected message is built from the size. That pins the exact text, byte count included, for both the flush failure and the direct fwrite failure.